The keyed multiply-mix that hashes short names is locked inside the name index, so other code, such as the duplicate-name check on message pairs, cannot reuse it. It should be shared, without changing the hash values the name index relies on.

Today name_index.h declares nameShortHash and the limit nameShortHashMost, 16 bytes. nameIndexHash uses them for short names while the index has not been handed over. The definition sits in the index's source file with private helpers: load64, load32, and fold, which folds a 128-bit product with __int128 or with a 32-bit-halves fallback. Because those helpers are private, nothing else can call them. The duplicate-name table in the message code, which I am also moving into its own header, probably wants this cheap hash for short names.

I'll move the function, the limit and the helpers into a standalone header and include it from name_index.h, so nameIndexHash is unchanged. I'd rather not widen name_index.h, because the table has no reason to depend on the index. Making the function inline in that header probably also helps hot loops. I need to check that load64, load32 and fold have no other users in the index source before I drop them there. Tests should pin the output for lengths 0, 1–3, 4–7 and 8–16, under fixed keys, to the current values. They should also check that both fold paths agree.